The core can report that data is locked by another user, but the gui user interface does not yet show that message itself. It should show it properly: with a normal arrow cursor even while busy, and parented to whichever window the user is working in.

TGuiUserInterface already shows core messages such as ShowUnhandledRESTError. While FBusy is above zero it sets an arrow override cursor, runs the dialog, and then restores the cursor. The core's interface now declares ShowLockedData(AUserName), so I override it in the header and implement it the same way. A dialog shown under the hourglass looks frozen, so the same cursor bracketing applies. The actual message is the existing free function ::ShowLockedData(owner, name), which needs a parent widget. Calling it with the global-scope qualifier keeps it from resolving to the member of the same name.

For the owner I prefer QApplication::activeModalWidget(), because the lock is often hit from an open editing dialog, and parenting to the main window would put the message behind it. If there is no modal widget I fall back to ApplicationMainForm(), then to activeWindow(). That needs QApplication and not only QGuiApplication. Owner may still be null if none exist, and I should check that the free function handles a null parent. A test should check that the cursor override stack is balanced after the call, and that a modal dialog is chosen as owner when one is open.